Every exported billing record names its producer with fixed values, including the placeholder NIF "B00000000". Distributors need to set the producer and system identity at build time (TV_PRODUCTOR_NIF and related settings). Records must not be sent under a producer NIF the agency cannot identify.

Right now this header hard-codes the SistemaInformatico identity as inline constants: ProductorNombre "Tavelo Software", ProductorNif "B00000000", NombreSistema, IdSistema and VersionSistema. The XML writer copies them into every Alta, and it always writes "N" for TipoUsoPosibleSoloVerifactu and TipoUsoPosibleMultiOT. Whoever builds the program therefore ships that placeholder identity and cannot declare their own. I am removing the constants here and leaving a comment that points to SistemaInformatico::DelBuild(). That keeps one build-declared source of truth, where the name, NIF, system id, version and the two usage flags come from the build (TV_PRODUCTOR_NIF and its siblings). This is better than leaving defaults in this header that could drift from the build.

Because the NIF is now supplied externally, Enviar checks MotivoNoEnvio() before taking the lock. If the NIF is wrong, it returns the reason and the pending count and sends nothing. Tests should check four things. The build's own NIF gives no reason. A wrong control character or letter is rejected. An empty NIF is rejected. A lowercase NIF is rejected with the exact message text. Every Alta should also carry the declared values.